Keeping chunk triangles costs more memory than it should. Every chunk holds its cell draws twice, this frame's and last frame's, and also a full CPU copy of its triangles, even though GL already holds them. There is also no limit on how much kept geometry GL ends up holding, so a large, busy world can keep growing it. The renderer should keep no CPU copy of kept triangles and only one set of draws per chunk. Kept geometry should stay within a fixed budget, and once the budget is full, chunks should simply be drawn each frame as before.

Right now `begin` swaps each chunk's `draws` into `previous` and clears `draws`. The walk then pushes straight into `chunks_[...].draws`, and `take_skipped` copies unchanged runs out of `previous` using a per-chunk `previous_read`. `finish` then goes over every chunk. It compares `draws` with `previous`, updates `looks_`, recounts `blended`, and for stale chunks calls `build` into the chunk's own `chunk_mesh mesh`. The renderer passes that mesh to `held_.keep`, so the whole vertex and index array lives both in the chunk and in GL. So we pay for two draw vectors in every chunk and one mesh in every chunk, and nothing limits the total.

The walk visits cells in sweep-key order, and chunks are contiguous key ranges, so a chunk's new draws are complete as soon as the walk moves to a later chunk. That lets me use one shared `scratch_` vector. I keep an `open_` index, and `reach(index)` closes the open chunk and then every chunk in between that still has draws (the walk found nothing there, so they are empty now). Closing compares `scratch_` with the chunk's old `draws`. If they differ, it marks `changed_`, clears the old looks, sets the new ones and recounts `blended`, then copies scratch in. Until then `draws` still holds last frame's contents, so `take_skipped` can take unchanged runs from `chunks_[open_].draws` with a single `old_read_`. I copy rather than swap so each chunk's capacity only grows and the allocations don't move around between scratch and chunks. `finish` calls `reach(CHUNK_COUNT)` to flush the tail, and `begin` now zeroes `changed_` because only `close` sets it.

This approach assumes chunk indices never go backwards within a walk. I'm fairly confident that holds because of sweep order, but it is worth checking every caller of `take_cell` and `take_skipped`. `blended` is now recounted only when the shapes change. That is correct only if `same_shapes` compares everything `look_of` reads, alpha and whether there is a fountain, so that needs a look. `forget` should reset `blended` instead of touching `previous`.

For the mesh, I'd rather not build into a member at all. `finish` only marks a stale chunk as `rebuilt`, and a new `make(chunk, out)` builds into the renderer's single `made_` buffer. For a rebuilt chunk it checks `kept_bytes_ - c.kept_bytes + bytes` against `KEPT_MESH_BYTES`. If that would exceed the budget, the chunk becomes streamed, stays stale so it tries again next frame, and the counts move from rebuilt to streamed. Otherwise it updates the byte totals, bumps `version` and keeps only `parts`, which drawing kept triangles still needs. `built_clear` no longer fits, because a chunk may be marked rebuilt and then streamed. So I track `was_clear` every frame, and a clear-state change forces staleness as before.

Other code has to follow. `mesh()` and `stream()` go away in favour of `make` and `kept_parts`. `draw_kept` handles rebuilt and streamed together and branches on what `make` returns. `draw_chunk` takes the parts plus an optional streamed mesh. `kept_gl_meshes::draw_part` takes the end index directly instead of reading it from a mesh it no longer gets. The comment on `chunk_use::rebuilt` changes to match.

Tests should cover several things. Draws and looks must match the old behaviour over a run, including chunks that become empty because the walk skips them and the last chunks flushed by `finish`. Unchanged skipped runs must still come from last frame's draws. A budget small enough to overflow must turn rebuilds into streams without changing `mesh_version`, and those chunks must be retried later. The rebuilt and streamed counts must add up correctly.